Long Chinese captions on the ribbon's buttons get cut off when a category has more buttons than the ribbon is wide. Nothing should ever be cut. A crowded category should put its long captions on two or three balanced lines, breaking at sensible places. If it is still too wide, it should scroll sideways so every command stays readable.

The ribbon bar (CZovRibbonBar) probably lays each caption out on a single line today, so a crowded category has nowhere to go and clips its text. I want the splitting decision as a pure text function, RibbonCaptionLines(caption, lines), that the bar calls with one, two or three lines as it tries to fit a category. The bar also needs a resizeEvent so the fit is worked out again whenever its width changes. Anything still too wide after three lines scrolls sideways. I'm not relying on Qt's generic word wrap, because Chinese captions have no spaces and it would break them at arbitrary points and leave lopsided lines. A standalone function can also be tested without building any widgets.

The rules the test should pin down:
- Asking for one line returns the caption unchanged.
- A short caption like 科目信息 stays whole even when two lines are allowed.
- Even lengths split evenly, and odd ones put the longer part first (教研组 over 信息).
- Slashes and brackets are preferred break points: 教室/场地 goes above (类别), and 学期/ goes above 星期/课节.
- Three lines split into roughly equal thirds, such as 3/3/2 for an eight-character caption and 3/3/3 for nine.

The test builds its strings from UTF-16 literals so the source encoding cannot affect them. It prints the caption and the line count on failure.